On Windows, a stop or the check deadline cannot cut short a read of a feed body that is already in progress. The request is only cancellable while it connects, so a slow read holds the check past its deadline. On platforms where reads do not end by themselves, a stop or deadline should cancel the request up to its end.

Today `request` registers the stream with `setActiveStream` before connecting and clears it right after `connect`. So `cancelRequest` on the watch's thread can only act during the connect. That rests on the claim that reads return by themselves and that `shouldStop` is looked at between them. The header's own wording ties that bound to curl's speed floor, which applies on Linux. On Windows a read may not end by itself, so a stop or an expired deadline is not seen until the read finishes. I'll keep the early clearing only where `platform::webReadsNeedCancelling` is false, using `if constexpr`. The other reason for clearing early also stays: the framework reads stream state without its lock, so a cancel must not run beside those calls.

Where reads need cancelling, the stream stays registered to the end. To cover that, I clear it once, just before `return hop`. That is harmless where it was already cleared. I still need to check that no path leaves `request` early between the connect and that final clear while the stream is registered. I also need to check that cancelling mid-read on Windows really is fine next to the framework's unlocked reads, and to update the header comments. A test should show that a stop during a stalled body read returns promptly on Windows, and that on Linux the stream is unregistered after connect.